The channel exporter rejects a channel slot listed twice even when both listings ask for the same size, which is needlessly strict. Only a slot given conflicting sizes should be a usage error. A failed export also leaves partial output files behind. These should be removed.

Today the header documents ProcessCommandLine as treating any channel slot that appears twice among -c, -cf, -cb and -cs as a usage error. That rejects harmless repeats such as the same slot requested twice with the same option. What actually makes a run ambiguous is one slot asked for at two different sizes. So I relax the duplicate check to compare the size already recorded for the slot against the new one. A repeat at the same size is accepted once, and a mismatch still fails. The 0-999 range check, the missing input or output name errors and the no-channel error stay as they are. I also make ExportChannelsRun delete the files it has created when it returns failure, so a broken run does not leave truncated output that looks valid.

The comments change along with both behaviours. Tests should show that a repeated same-size slot is accepted and written once, that a slot at two sizes is a usage error, and that a failing export leaves no output files.